Two test files each declare their own identical UrlRecorder class, which records the URLs handed to the desktop instead of opening a real browser or viewer. Keep one shared definition that both tests use, so the copies cannot drift apart and a third test can reuse it.

Today this test file declares a local QObject subclass, UrlRecorder, with Q_OBJECT, a public QList<QUrl> opened, and a slot open(const QUrl&) that appends to it. The dialog's URL handling is routed to that slot per scheme, so no real browser starts. Another test defines exactly the same class, differing only in its comment. I am moving the class into a shared support header, support/url_recorder.h, under a testsupport namespace. Each test then pulls it in with a using-declaration, so the existing references to UrlRecorder, opened and open stay as they are.

Because the class uses Q_OBJECT, the new header probably needs a matching source, or at least an entry in the test support library, so moc runs on it. The local copy may also have relied on a moc include at the bottom of the test file, and that still needs a look. The slot's signature must stay exactly the same, since the tests connect to open by name. No new test is needed. Both existing tests should still build and see the same recorded URLs.